Opening a plot that has no steps yet, and so no step columns, has the step table's header asked to lay out sections it does not have. The header then writes past its own sections, which can corrupt memory or crash the panel. Empty plots should display cleanly, and plots with steps should keep their current column layout.

In updateSubPlotView, after hiding the ID and summary columns, I ask the horizontal header of _steps to stretch the PlotStep::name section and size PlotStep::meta to its contents. For a plot without steps the model probably exposes no columns, so the header has zero sections. QHeaderView does not reject an out-of-range index for setSectionResizeMode and writes past its own section data, which can crash the panel or corrupt memory. The setColumnHidden calls come before this and I leave them as they are.

I'll put both resize-mode calls behind a check that header->count() is greater than PlotStep::meta. That way every section I touch exists, and plots with steps keep exactly the same layout. The one comparison against the highest index covers both calls, assuming name comes before meta in the enum. That ordering needs confirming. I'll add a comment explaining why the check is there. A test should open an empty plot without crashing and confirm that a plot with steps still has name stretched and meta sized to its contents.